The audio classes name their member fields exactly like locals and parameters. SpectrumAnalyzer has fields such as input, bins, configs and windowScale, and the stream and mixer classes have channels, ring and stream. So when reading a method like Compute or a real-time callback, you can't tell at a glance which names are object state and which are per-call values. We want every data member in these classes to follow the m_ prefix convention, so that member state stands out. Behaviour, output and public method names must stay exactly as they are.

In SpectrumAnalyzer the private fields are configs, input, bins, windowTable, windowSize, windowType and windowScale. They are used across the constructor, the destructor, GetInput, Compute, PrepareWindow and GetConfig. Compute mixes these fields with locals: samples, weights, out, size and config. The config local, returned by GetConfig, reads almost like the configs array. PrepareWindow takes a size parameter and compares it with windowSize, and takes a window parameter and compares it with windowType. That works, but the reader has to keep checking which name is the member. The mixer and the stream classes have the same problem, for example a local stride next to the member channels, or a parameter channelCount that ends up in channels.

I am renaming the fields rather than adding this-> qualifiers or renaming locals. A consistent m_ prefix fixes the problem in the declaration, so every use site, including the static callbacks that reach members through self->, becomes clear without extra noise. Renaming locals instead would leave the next new method open to the same clash.

For SpectrumAnalyzer the header declarations change, and so does every reference in the source: the initializer list, the fill(nullptr) call on the config array, the loop that frees each kiss config in the destructor, the data() calls in GetInput and Compute, the cache check and table fill in PrepareWindow, and the slot lookup in GetConfig. The initializer list keeps the same order, which matches declaration order, so there is no new reorder warning. The same treatment applies to PlaybackStream, CaptureStream and SoftwareMixer, along with their headers. MixerChannel's fields (active, sound, startSerial and so on) belong to a plain struct and probably stay unprefixed. I should check whether any other code, such as tests or friend classes, touches these fields directly. They are private, so probably nothing does.

There are edge cases to watch. Locals and parameters must keep their names: size, window, sum, slot, config, opened and the callback's frames. Those loops index both samples and weights by i, so I must not accidentally rename a local into a member or the other way round. In PrepareWindow the early return depends on comparing size against m_windowSize and window against m_windowType. If I swap one side by mistake, the code still compiles but the cache silently breaks. In GetConfig the lazy allocation must still test and store the same slot.

Tests should fix the observable behaviour, not the names. Compute should give the same magnitudes for a full-scale sine under each window type, close to 1.0 after the 2/sum scaling described in the comment, for each supported power-of-two size. Repeated calls with the same size and window should reuse the cached table, and changing either one should rebuild it. The stream Drain and Feed frame counts and the mixer's channel allocation order should also be unchanged. A clean build with warnings enabled should confirm that nothing now shadows a member.